The exchange search over the month's roster only ever takes hand-rounds that cost no more than what the crews already hold. Once it reaches a local optimum it can only wander along plateaus, so a generous work budget is mostly wasted. When a work budget is given, the search should spend it leaving local optima. It should still return the best roster it has seen, also when interrupted, and never one worse than its start. The observer should be told the current and the best objective separately. Callers also need a way to skip the final lower-bound computation.

Today `Passo` solves an assignment over the chosen crews and slots. Each cost is scaled by `kEscala`, and a small hashed mark in [0, faixa) is added so that ties are broken at random. It then recomputes the true total and rejects the hand-round when `total > atual`. Equal-cost moves are accepted and move the search along plateaus, but nothing ever goes uphill. `OtimizarEM` loops until `vizinhancasSemMelhora` neighbourhoods pass without improvement or the work budget runs out. On an improvement it reports the same fObj as both current and best, and the result is simply whatever the roster is at the end.

I want a cheap escape mechanism that fits the assignment step I already have. I could add a separate acceptance rule on top, annealing-style, but the hash already yields 64 bits per entry and only the high half feeds the mark. So I put the noise in the low half, with up to `ruido_` cost units per entry. The solver then picks the best hand-round for the noisy costs. Subtracting `marca(r, s)` before dividing by `kEscala` still recovers the true total, because the noise lives inside the same mark. I accept a result costing up to `atual + 2 * ruido_`. That keeps uphill steps bounded even though noise summed over many entries could be larger. When more than `kCrewsRuido` crews take part, I shrink the per-entry amplitude in proportion, so that a noisy round does not reshuffle many more crews.

The schedule follows the work used. The noise starts at the largest of `pNJD`, `pNTTP` and `pNTPT`, the weights per change and per distinct duty. It falls with the square of the remaining fraction of the budget, quantised to 1/1024 steps, and reaches zero at the end. The last stretch is therefore plain descent. With no work budget the starting noise is 0, and the search behaves as it does today.

Because the roster can now get worse, I track `melhor_`, the least fObj seen. Just before a move leaves that best, meaning the current fObj equals `melhor_` and the move costs more, I snapshot every crew's `dias` and `Figuras()` along with its fObj. `Restaurar` copies the snapshot back only when one exists and the current fObj is above it. If the search ends on a new best that it never left, nothing is restored. I call it after the loop, so the restore also covers interruption and the deadline break. Afterwards I report the final fObj as current, so the observer's last value matches the result. Inside the loop I now report current whenever fObj changes and best only when `melhor_` drops. The divergence check and `somaCustos` must stay consistent across the restore, so I set both `somaCustos` and fObj to the saved value. Whether the saved figures fully capture what the evaluator needs still needs a look.

Besides this, the options gain a flag to skip the lower bound at the end, and the header comments must now say the search leaves the best roster seen rather than that fObj never grows. The calibration constant `kTrabalhoPorMovimento` also moves slightly, from 70 to 69.

For the tests, I would record what the observer sees. The result's fObj should equal the least current value reported, the last current value and the last best value. Across the varied seeded months, at least one run should actually go above its best, which proves the noise has an effect. All the existing checks should still hold: integrity, days off kept, re-evaluation matching, no worse than the start, and the bound below the result.